Phone clips recorded in portrait are stored sideways and carry a display rotation. Today only the source description honours that rotation. The player, the file list thumbnails, the frame grabs and the listed size all show the stored sideways picture instead. Every view should show such clips upright, the way other players do, and should report the size as displayed. Conversions should keep working from the stored picture.

In this file, `RotationOf` reads the stream's display matrix side data through `av_display_rotation_get`. It negates the angle, because the matrix holds the counter-clockwise angle. It returns 0 for NaN, snaps the result to a quarter turn and wraps it into 0–359. `Describe` uses it for `s.Rotation`. The logic is sound, but it is private to this file. The decoder's `GetVideoStreamInfo`, the player's `PlayStream` and the thumbnail code all need the same number, and copying it four times invites drift in the sign or the rounding. So I am moving it into a shared core helper, `DisplayRotation(const AVStream&)`. That lets this file drop its local copy and the `libavutil/display.h` include. `Describe` then calls the helper, and `s.Rotation` keeps whatever value the helper returns.

Elsewhere, `TVideoStreamInfo` gains a `Rotation` field. The thumbnail and grab paths turn the copied picture by that many degrees clockwise. The player appends a turning filter after the user's filters, so those filters still see the stored picture. `VideoWidth`/`VideoHeight` swap on quarter turns. The output options keep `SourceResolution` as the stored size and add `SourceRotation`. A test should cover turned clips at 0, 90, 180 and 270 degrees. It should pin the stored resolution and the rotation, and check that the listed size reads upright. It should also check that the thumbnail's red marker lands top-left with black bars at the sides.